When someone changes a frame's delay, disposal, transparency or position and also edits its comment in the frame dialog, pressing OK should count as a single edit. One Undo should put back the settings and the comment together. Today the properties and the comment are separate document edits, so one dialog confirmation can leave two undo steps. Clearing a comment along with the settings should be part of that same single step.

Right now SetFrameProperties validates the disposal and the transparent index, records an undo closure that restores the old properties through store, and applies the new ones. SetComment is a separate edit. It swaps f->comment for a kept copy made by keep_comment and records its own undo closure that puts the old pointer back. A dialog that calls both pushes two undo entries. I want one entry point that takes the properties and the comment together. It records one undo closure that restores both the old properties and the old comment pointer, and it changes the comment only when the text actually differs. SetFrameProperties can pass the current comment, and SetComment can pass the current properties, so both become thin wrappers and the undo logic lives in one place. One consequence: SetComment now also checks the disposal and index range. Since it re-applies values read from the frame, that should be harmless.

The comment pointers kept for undo have to stay valid. Comments that came from a loaded file probably live in that file's own storage, so AddFile needs to copy them through keep_comment; otherwise an undo could point into freed memory. Save should also write a one-frame GIF as a stack, so that its settings and comment survive the round trip. Tests should check that one combined edit, including clearing the comment, undoes in one step, and that file comments survive later edits and their undo.